The per-account connection caps count a connection against a user as soon as it is identified. An identification proves no password, so anyone who knows a login name can fill that account's slots, or get refused at identification, without the password. The caps should count only connections that have authenticated, meaning the password was proven. A peer past the cap should be identified normally and then refused at authentication, and that refusal should not count as a failure of its credentials. The resource tests that set up account-capped connections have to reflect this rule.

In the resource tests, ConnexionsPlafonneesParCompte and ComptesRevenusAZeroApresLesDeconnexions build connections by hand through Modifier. Today they set only IdentUtilisateur (42 or 43) and expect the account accounting to see them: the third connection of user 42 is closed, and the counters return to zero after the disconnections. That matches the current server, which ties a record to an account once it carries a user identifier.

The server side is moving to count a record against an account only once it is authenticated. There is a new static helper, CompteDe, next to ControlerCompte, and it probably returns the user only when Authentifie is set. The end-to-end test now expects the extra connection "e" to receive "IDENTIFIE" and then a "REFUSE" on "authentifier e". Its Authentifie stays false, its IdentUtilisateur stays 0, and the account's non-logged counter stays at 1. Under that rule, the hand-built records in these unit tests would count against no account. The cap would not close c[2] or compte[2], and the assertions would fail for the wrong reason.

So the fix to this file is to set Authentifie = true next to IdentUtilisateur in every Modifier that stands for an account connection. That covers the four connections in the first test, the three from 127.0.0.2, and the later "troisieme". I could instead add a test-only path that forces the account regardless, but that would make the tests check a rule the server no longer follows. I also update the comments so they say "authenticated" and explain that an identification alone proves nothing and takes no slot.

The tests should keep pinning down the same numbers as before: the third authenticated connection for 42 is closed, and both Compte(42, false) and the later logged-in count go back to zero after disconnection. A useful extra case, which probably belongs with the server-side tests, is a record identified but not authenticated: it must leave Compte unchanged and must never be closed for the account cap. ControlerCompte is called with the old user and logged-in state. Whether it should also receive the old authenticated state, so that the counters stay balanced when Authentifie flips, still needs a look.